When a cost description is read, some input is quietly read differently than the user meant. A value whose 20-character window (80 for cost=) ends on a blank loses the rest of the value without any notice. A score too small for single precision silently turns into 0, and the same happens in substitution tables. A batch user who writes "a = 3", "A=3", "mismatch=1" or gives a keyword twice gets no hint about what was actually taken. Such values should count as mistakes, and batch runs should warn about suspicious keywords. Only one definition of how keyword values are extracted should remain.

Today `keyword_value` marks a value as `cut` only when the window splits a run of characters: the last character inside the window and the first one past it must both be non-blank, and the one past it must not end the value. So "a=3", then blanks up to the window's end, then "7", reads as 3, and a spaced cost= formula longer than 80 characters is cut without a syntax error. The real test is whether any non-blank text appears past the window before ',', ';' or a line end. Blanks alone past the window still count as harmless. This makes the old test with "b=2" followed by blanks and "c=5" count as a mistake, so that test needs a comma. `score_value` rejects only the table marker and values beyond FLT_MAX. I also want to reject values where x is non-zero but float(x) is 0. Subnormals such as 1e-40 and an explicit 0e-50 stay valid. `table_number` gets the same check, done on the converted float against the double it came from.

The batch loader has its own `cost_keyword_value`, with a hard-coded window and no cut detection, so it can drift from the reader. I would rather expose one `cost_keyword_value_of` built on the reader's own extraction and remove the copy from the loader. The windows become named constants and sit in one keyword table, so the reader and a new warning scan use the same list and the same order. The scan, `cost_description_warnings`, reports words that look like keywords but are not read (spaced, capitalised, unknown such as gap=). It also reports keywords matched at the end of a longer word, repeated keywords, and "subst=" beside "subst.=". It never changes how the text is read.

`load_cost` gains a warnings output, and its caller probably needs to print those with a "warning: " prefix. Tests should pin down several cases: non-blank text past a window that ends on a blank counts as cut; trailing blanks do not; a spaced 80+ formula is a syntax error that leaves `own_func` unchanged; ±1e-46 gives two mistakes; and each kind of warning text is produced.